The SEG2 export can leave a receiver's earlier output file damaged or gone if the export is interrupted, the disk fills, or a later step fails partway. Each earlier file should stay whole until its replacement is fully on disk, so a failed export never leaves less than what was there before it ran.

The exporter probably opens each receiver's output file (the _Rx1, _Rx2 and _Rx3 files) directly and truncates it before writing. That means the old content is destroyed before the new content is safe. The other exports and settings saves are moving to a pattern built on platform/FileSync.h: write to a temporary file beside the target (a ".part" file for the LAS export), sync it, then replace the target. I want the SEG2 exporter to follow that same shared path rather than growing its own copy-and-restore logic. The LAS converter test also checks that an old ".part" left by an interrupted export does not survive, and the same cleanup probably applies here.

The existing test, DamagedRecordEndsEachFileThereAndAFailureKeepsEarlierFiles, already seeds each file with "old" and damages one record. I will install a sync hook through zns::detail::SetSyncHook. At each sync it resolves the file descriptor through /proc/self/fd to the ".part" path, strips the suffix, and records what the real file holds at that moment. The test should then expect exactly two syncs, each seeing "old", which pins down that the target is untouched until its successor is synced. The hook has to be cleared right after the export so the rest of the test is unaffected.